The capture window's save dialog opens with no owner, so while it is up the window still accepts clicks and can be closed. A user can then start another capture or save on top of the first, or close the window underneath it. Each capture and save should finish before the window reacts to anything else.

Right now Command1_Click calls Cap() directly, and Command3_Click runs pubForm::FileGet with a null owner. After that it writes Picture1 or Picture2 to the chosen path, picking by ScaleFactor(), and shows a MsgBox if the write fails. Because the dialog has no owner, the form stays enabled while it is open. A second Command3 click can open a second dialog. A Command1 click can recapture into the images mid-save. A close can unload the form while the lambda's work still refers to it. Giving the dialog an owner would fix the dialog, but not the nested-click problem in general. The project already has a RunJob helper that Form6 uses for its build, and that helper runs the work through to its end before accepting new input. So I'm wrapping both Cap() and the whole save body in RunJob.

Form6 branches on RunJob's return value before unloading. Here nothing follows the job, so I ignore the result. The early return on an empty path stays inside the lambda. A test should check three things while the save dialog is open: a Command1 or Command3 click doesn't start nested work, closing the window doesn't tear it down mid-job, and the save still writes the right image.